The fluids sources do not follow one formatting style. Brace placement, spacing inside brace initialisers and continuation indentation differ from file to file. The goal is to bring this file and its siblings in line with the project's chosen layout so that they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds an anonymous namespace with the SectorRow struct and the sectorRows table, which pairs each Sector with a label suffix. DistributeOverSectors loops over that table and sets lblSol labels from model.SectorShare. The logic is fine. The problem is layout only: the namespace brace sits on the same line, the struct brace sits on its own line, the braced initialisers have no inner spaces, and wrapped call arguments are aligned under the open parenthesis. The other fluids files are getting the same treatment. Their namespace opening braces move to their own line, their struct braces move onto the declaration line, their initialisers get spaces inside the braces, and their continuations use a fixed indent instead of alignment.

I will apply exactly that style here and nothing more. I will not rename anything, reorder the table or rewrap it differently from the siblings. No test needs to change. The only check is that the existing label-output tests still pass unchanged, since every string, suffix and number pattern stays the same.